The module dialog sources can't be compiled together in one combined translation unit. Several of them define file-local constants with the same generic names, such as a help topic and a learn prompt, and those definitions collide. I want the binary sensor dialog, and its sibling dialogs, to build cleanly that way. Its help topic and learn prompt text must behave exactly as they do now.

The binary sensor dialog keeps, among other constants in its unnamed namespace, kHelpTopic ("modu8m9a") and kLearnPrompt (the "Warte auf Adresse…" prompt asking the user to press the module's key). RecAdrBtnClick passes the prompt to LearnDeviceAddress, and HelpBtnClick passes the topic to ShowHelpTopic. Each file gets its own unnamed namespace, so this is fine when the file compiles alone. If several module dialog files are merged into one translation unit, probably for a unity-style build, all their unnamed namespaces become the same one. The actuator, IR and MTX90 dialogs also define a kHelpTopic, and the analog sensor dialog also defines a kLearnPrompt, so the merged build fails on redefinitions.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Renaming the clashing constants with a dialog prefix is the smallest change, and it keeps the values intact. Here that means kSensorHelpTopic and kSensorLearnPrompt. The sibling dialogs get matching prefixes, and texts they duplicate probably move to one shared header. kAddressLocked and any other constants left in this file still need a check against the other dialogs for the same clash. The check that matters is that the combined build compiles, and that the help button still opens "modu8m9a" with the learn prompt text unchanged.